Some windows belong to a client that the server reports no process for. The window browser's pid column and the outline's pid column, for both window rows and app group rows, show a meaningless number for these windows. The column should be empty instead, so users are not misled into thinking the window has a real process id.

Right now WindowOutlineModel::text formats the pid cell with QString::number. For a group row it uses node.pid, and for a window row it uses window.ownerPID, with no check on either. WindowBrowserModel::fields does the same thing with std::to_string. So a window whose owner is the WindowInfo::noOwnerPID sentinel gets that sentinel printed as a number. I'll have the window cases go through window.hasOwnerPID(), so the sentinel check lives in one place and doesn't need a comparison at each call site. A group node carries only a bare pid and not a WindowInfo, so there I'll compare node.pid against noOwnerPID directly.

The other columns stay as they are. The tests should load a row whose ownerPID is noOwnerPID and expect an empty pid cell, both in flat mode and as a group. The browser's fields()[2] should also come out empty, while ordinary pids keep formatting as before.